The seed generator for the reply fuzz targets only produces corpora for link_reply, table_replies and archive_replies. The modem dialogue now has its own fuzz target, but it starts from an empty corpus. With nothing to start from, the fuzzer rarely gets past the first few command lines, so dialling, retries, GSM checks, hang-ups and escapes go mostly unexercised. I want the same tool to also write a modem seed corpus. Each seed should be a real run of the modem harness against the emulator's modem, covering successful and failing dials, GSM states, a powered-off modem, plain commands, and line faults such as escape or close.

Today the generator drives each harness through a Recorder. The Recorder takes a list of choices and a map of ctl bytes, and it answers each request with emu::Emulator::Process. Everything it takes is written out in the input format. Write() builds an Emulator per seed, sets a frozen clock, runs the harness and dumps rec.out into a .bin file. The Recorder is hard-wired to emu::Emulator through a reference member, so it cannot answer with anything else. The modem harness, RunModem, needs its command lines answered by the emulator's Modem, not by the controller emulator.

The smallest general fix is to have the Recorder take a callable from request bytes to reply bytes instead of an Emulator reference. Write() then passes a lambda that calls emu.Process, so the three existing corpora come out as before. Subclassing the Recorder per responder would duplicate the choice and ctl bookkeeping. Giving it two constructors would keep the coupling. A std::function keeps one recording path for every target.

The modem needs its own seed list and writer rather than a reuse of Write(), because Write() builds and configures an emu::Emulator. The modem seeds need an emu::Modem with their own setUp: QueueDial with a list of DialAnswer values, SetGsmStatus, SetPowered(false). The input layout follows the header comment for RunModem. Per step there is an op byte. A dial has attempts, wait, phone length and digits, then the init string length and bytes. A command has a length and its bytes. I add small helpers, Text for length-prefixed strings and Dial for a whole dial step. Dial uses op 2 by default and 10 for the progress-panel variant. The seeds cover connect, panel, busy then connect, no carrier and no dialtone, no answer and error, silence, hang-up with and without the first "ath", prepare, GSM ready, not ready and error, switched off, plain commands, an escape ctl on answer 2, and a close-after ctl on answer 4.

Time is the delicate part. Modem::FromProgram and Tick take a time point, and "+++" only counts with guard time on both sides. So in the answering lambda I advance a local clock by two seconds before each command line. After feeding the command I call Tick one second and a hundred milliseconds later, so any pending result line is flushed into the same reply. That gives every escape sequence its quiet line around it. The start point is an hour past the epoch, which avoids any edge at time zero.

The dial wait is in seconds and the seeds use a wait of 1. Elsewhere DialModem's timeout becomes waitSeconds times a configurable dialWaitUnitMs instead of a fixed 1000. That probably lets the fuzz harness shrink real waits. I only need to keep the seed's wait byte small; the harness side still needs a look. The Recorder's existing handling of replies of 255 bytes or more applies unchanged to modem replies.

main() adds the modem count to the total, under a "modem" folder beside the others. The files to check are the existing corpora and the new one. The existing .bin files should be byte-identical after the refactor. Each modem seed should replay in RunModem to the same path it was recorded on. In particular, busy then connect should reach a connection on the second attempt, and the escape and close-after seeds should take their fault branches instead of finishing normally.